Opening the conversion window is slow because it builds all of its controls as soon as it is created, even when the user never shows it. Its controls should wait until it is first shown, while the black background setting still applies to it. The window tests must keep checking that colour.

The window test loops over each top-level window, checks that it is hidden and that its name and title match, and then reads the Window colour from the central widget's palette, or from the widget's own palette for a plain QWidget. It expects black. The menu bar should keep the desktop palette. Once the conversion window defers building its controls until first showing, that check probably stops holding: there may be no central widget yet, or the colour may be painted on the window's free area rather than set through a palette. So for ConversionWindow I force the build with ensureBuilt() and ask backColour() directly, which is where the colour now lives.

I keep the existing palette check for every other window, so their behaviour is still pinned down. I also leave the menu bar check unchanged, so it should still find a QMenuBar on the conversion window. Whether the bar exists before the controls are built needs a look in ConversionWindow itself. The test needs the header for ConversionWindow.